Writing each fixed-width integer or double to the MySQL network layer currently builds a throwaway byte array and then copies it. This costs a heap allocation for every small field. Such fields should be staged directly in little-endian order, with identical bytes on the wire.

Today TMySqlNet::WriteInt16, WriteInt24, WriteInt32, WriteInt64 and WriteDouble each create a local QByteArray. They fill it through ByteWriter's U16, U24, U32, U64 or F64 and pass it to WriteBytes, so a 2-to-8-byte value pays for an allocation plus a copy. ByteWriter::Fixed already does the encoding into a stack buffer, a low-byte-first shift loop. I want to move that loop into a free template, StoreLittleEndian<N>, in this header. Fixed then calls it, and the network class reuses it in a small stageFixed<N> that writes to a char array and calls stageBytes. A second ByteWriter that appends to some other sink is the alternative, but it would still need an output QByteArray, which defeats the purpose.

Fixed's behaviour must stay byte-for-byte identical. For doubles I go through DoubleBits, which I still need to confirm matches what F64 encodes. N=3 must keep only the low 24 bits. Tests should compare the staged bytes for each width, including values with high bits set and a double like -0.0, against ByteWriter's output.